The catalog setup dialog is awkward to fill in from the keyboard and does not size itself well. Pressing Enter on a check box or button can press OK and save a half-finished layout. Moving into a name or length box leaves the caret in the old text, so typing adds to it instead of replacing it. A name box is too narrow to show the longest allowed name whole. On a small screen the field rows cannot all fit.

Wanted: Enter only moves to the next control. OK takes a click or Alt+O. A box reached by Enter, Tab or a click has its text selected. The longest allowed name shows whole. The rows scroll when the screen is too small.

Today frmCatSetup builds its field rows straight into a grid. That grid goes into the top layout next to the side column. Each name box gets a minimum width of twelve 'W' advances from the dialog's font metrics. Each formula label gets fourteen. Neither number comes from kFieldNameLength. The name box figure also ignores the frame and text margins a QLineEdit draws, so the widest name the box accepts scrolls its first letter out of view. The formula label should fit "NAME + NAME". I want it to be two names plus three characters wide, worked out with TextWidth on the dialog font. The name box should use LineEditWidth with the box's own length limit, which counts the box's margins and frame too.

The Enter trouble comes from QDialog's default button handling. The push buttons are probably auto-default, as buttons in a dialog are. So Enter on a focused check box ends in a click on the default button, Enter on a focused button clicks that button, OK included, and half-made rows can get written. The eventFilter already turns Enter in the boxes into a move forward, but the other controls never reach that code. I will clear default and autoDefault on every QPushButton the dialog owns. With that cleared, a focused button should ignore Enter and pass it up. Then I override keyPressEvent so Return and Enter call focusNextChild and every other key goes on to QDialog. Escape still reaches QDialog this way, so cancelling is unchanged. I prefer this to filtering each control one by one: one override covers the check boxes, cmdAddLength, cmdEditFormula and the OK and Cancel buttons. OK keeps its Alt+O shortcut, so it is still easy to reach on purpose.

For selecting text, the FocusIn branch already calls SelectRow. I will also select the box's whole text there. Calling selectAll at once is not enough for a click, because the mouse press sets the caret after the focus has arrived and clears the selection. So I queue selectAll with a zero-time QTimer::singleShot on the line edit itself. That way it runs after the click is handled, and it is dropped if the box is destroyed first. Enter and Tab get the same treatment.

For small screens I hand the grid to ScrollingRows. It wraps the grid in a frameless scroll area with no horizontal bar, sized to show all rows when there is room and only a few when there is not. That area then takes the grid's place in the top layout with the same stretch. I keep a rowsArea_ member so FocusIn can call ensureWidgetVisible. Otherwise Enter or Tab could move focus onto a row that has scrolled out of view. The header needs the QScrollArea forward declaration, the new member, and the keyPressEvent declaration. Its eventFilter comment should also say that a box gets its text selected.

There are edge cases to check. focusNextChild from the last control wraps around, which is fine. The casts in FocusIn are safe because the loop only matches txtFieldName and txtFieldLength. Probably any code that places the dialog will want FitToScreen or the new resize in CenterWindow, but that needs a look.

The test should press Return on optKey, optSum, cmdAddLength, cmdEditFormula and cmdOK. Each time the window must stay open and focus must move away. Enter from the first length box should land on the second name with "Line 2" selected, so typing "Artist" replaces it. A click on the first name should select "Title", and Tab should select "20" in the length box. A name of the widest kind, fourteen 'W's, must keep its first letter at the left edge. OK's shortcut must be Alt+O, and clicking OK must store the renamed field with no messages shown.